The uninstall entry that setup writes only carries a display name and an uninstall command. In Windows' list of installed programs it therefore shows with no icon, version, publisher, links, size, install date or location. The entry should fill in these columns. Optional project values are written only when the project gives them. The icon falls back to the uninstaller's own icon when none is set. The size is in kilobytes, and the folder path needs no trailing backslash.

Right now RegisterUninstall writes only DisplayName and UninstallString under the uninstall key. Any failed write logs a failure and throws ESetupError. I want to add the rest of the entry: DisplayVersion, Publisher, URLInfoAbout and HelpLink when the project sets them, plus DisplayIcon, InstallLocation, InstallDate and EstimatedSize. I'll factor the failure handling into a helper that takes a name and a success flag, so string and DWORD writes share the same path. For the size, the engine has to count what it places. RunInstall resets a byte counter, and each copy or save step reports through something that can fail, not through Done.

I'll keep the value formatting in RunPath as pure functions so the unit tests can pin them down. EstimatedSizeKB rounds up and clamps at UINT32_MAX, so 1024 gives 1, 1025 gives 2, and 4 TiB gives 0xFFFFFFFF. InstallLocation drops trailing separators but never cuts into the root, so "C:\" stays as it is, because "C:" alone means a current folder. It uses EndsWithSeparator so that ソ, whose last byte is 0x5C, is not trimmed. A UNC share loses its trailing slash. InstallDateText is zero-padded YYYYMMDD.

IconFilePart removes a trailing ",N" or ",-N" and then the surrounding quotes. A comma inside the path, or a lone trailing comma, is left alone. Digits are never a lead or trail byte that could be confused here, so rfind on ',' is fine. The engine test should also check the whole registry entry, value by value with its type, with and without the optional values, and check that each write failing ends the run.